When I open a page that is not UTF-8, the editor quietly reads it as Windows-1252 and saves it back byte for byte, but nothing tells me so. Accented letters or curly quotes then look wrong and I can't tell why or where to look. Opening such a file should put a short note in the status bar: the file is not UTF-8, which line holds the first byte that isn't, and that saving keeps its bytes. UTF-8 files should get no such note.

Today `OpenFile` says something after loading only when `Editor->LastLoadNote()` is non-empty. It then casts `window()` to a `QMainWindow` and shows the "shown without colours" message on its status bar. I want a second note for files whose `Editor->Encoding()` is `TextEncoding::Windows1252`. A status bar holds one message, so showing two in turn would let the second wipe out the first. Instead I collect the notes in a `QStringList`, join them with a space and show them once through `ShowStatus`. I still need to check that `ShowStatus` does the job of the old cast-and-`statusBar()` path.

For the line number I take `Editor->SavedBytes()` and find the first offset that is not valid UTF-8. I need a helper for that in core/TextEncoding.h, and I still need to check whether one exists there. Then I count line breaks before that offset. A '\n' counts as one break, and so does a '\r' not followed by '\n', so CRLF, LF and bare CR files all number lines the way a writer sees them. Looking at the byte after the '\r' stays inside the string, because the loop stops before the offset that was found. If the helper reports no invalid byte, nothing is said.

Tests should cover a UTF-8 file (no Windows-1252 wording), LF, CRLF, CR, and an invalid very first byte (line 1), comparing the exact message. A typed character and a save should then leave the original bytes intact after it.